The built-in era table stores a day serial next to each era's first date, and nothing but a separate test ensures the two agree or that the rows stay in newest-first order. A mistyped serial or a misplaced row should fail the build itself, so a bad table can never compile.

The table kBuiltIn holds 41 eras, newest first, from 令和 back through 慶長. Each row carries a Western first day and a serial `start`, and a trailing kBuiltInEnd row closes it off. The comment says a test checks each pair against the date core. The lookup code probably depends on both the serials and the descending order, so a drift in either breaks era resolution quietly until that test happens to run. Because the table is constexpr and fromYmd can probably be evaluated at compile time, I can move both checks into static_asserts right beside the data. I'll add a small constexpr helper, serialIsItsDate, that recomputes the serial from firstDay. I'll apply it to every row with ranges::all_of, and also to the end row.

For order, the starts must strictly decrease. That means adjacent_find with less_equal on `start` must find nothing, and the last row must still be newer than kBuiltInEnd. Strictness also catches duplicate serials. The file needs <functional> for std::less_equal, and the comment should say the compiler now does the checking. If fromYmd is not actually constexpr, that needs a look first. The existing test can probably stay or be trimmed.